Every time the socket table is asked which candidate processes own listening sockets, it reads each client's whole descriptor directory again, which costs one call per descriptor. Repeated looks with nothing changed should skip that work, but their answers must still be correct.

Right now, ProcSocketTable::listening builds an inode-to-index map from the listening sockets. Then, for every candidate pid, it calls claimSockets, which opens /proc/<pid>/fd and readlinks each entry to find "socket:[inode]". That happens on every pass, even when nothing has changed. The fix is to remember, per pid, which inodes it was found holding, and to remember which inodes were seen. Having claimSockets return the inodes it claimed makes that possible. A pid can skip the reread only when no new listening inode has appeared and every inode it held before is still in the table. This relies on a socket never changing hands, and on a closed socket leaving the table. A new socket could belong to anyone, so its arrival forces a full reread.

The test should exercise looks made back to back. Two identical looks must both report self as the owner of v4's port. A socket opened between two looks must be attributed on the very next look, and again on the look after it. After that socket closes, v4 must still be attributed to self, because the closed socket's inode has left the table, which forces a reread. I also need to reset m_seen each pass and rebuild m_held from the candidates alone.